Several command-line source files no longer match the project's clang-format style. Some lines run past the column limit, and wrapped calls and braced initializers are laid out by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The sources should be brought back in line with the formatter. Nothing about behaviour may change: exit codes, option definitions and every user-facing message must stay exactly as they are.

In this file, `runTransferCommand` and `runSdcardCommand` each build their operator on one line. That line is `TransferConsole op(io.err, {.progressFd = io.quiet ? -1 : ConsoleOperator::progressOnTerminal()});` and the matching `ConsoleOperator` line. Both run a little past what is probably a 100-column limit. The `ReadFailed` branch of `exitCodeOf` wraps its `failWith` call by indenting under the second argument, which is not the break the formatter chooses. The `all` option in `transferSubcommands` packs its name and empty value `{}` onto one line and its description onto the next. The formatter instead puts each element on its own line for this initializer. The other command files have the same kind of drift: the clock and bells usage lines, the `enroll copy` download and upload calls, the `kQuiet` option, and the long `qtValueOptions` set.

I want to run the project's clang-format configuration over these files rather than hand-edit them. Hand edits would only drift again, and they would not match what a format check expects. Because the result is defined by the tool, I will not second-guess layouts that look odd. One example is the names `all` option, which stays compact while the transfer `all` option goes one element per line. That difference probably comes from the shorter description fitting on the line.

The thing to watch is that only whitespace and line breaks change. Every Turkish message must stay byte-identical, including the text split across adjacent literals in the `all` and `kQuiet` descriptions. The `{}` value and the `u'q'` short name must keep their positions, and the Qt option set must keep all of its entries. Verification is a clean build, the existing tests passing unchanged, and the format check reporting no differences across the tree.